Automatic presentation switching hardly works outside GNOME. On Linux, mirrored displays are noticed only when GNOME's mutter owns the display configuration. Other X11 desktops never report a mirror, even though the X connection is already open. Nothing notices a presentation program's window going full screen on X11. On macOS, no presentation watcher runs at all, so the automatic switch has nothing to react to. I want mirrored displays on macOS and on non-GNOME X11 desktops, plus full-screen presentation windows on X11, to count as a presentation going on. Then the app switches modes on every desktop we support.

Right now `WatchPresentations` asks the session bus whether mutter's display configuration service is there. If it is, the function adds `MutterMirroring`, and that is all it does. The `x11` connection is passed in but thrown away with a `static_cast<void>`. On macOS the deferred setup in `main` skips `WatchPresentations` entirely. So `AutoPresentationSwitch` is built over an empty `presentations` set there, and it can never fire. The gap comes from only ever having one source of truth, mutter, and ignoring what the X server itself knows.

For X11 I want two more watchers. The first reads RandR for mirrors. The mirror grouping is now a pure function over CRTC pictures: two connected, non-empty pictures on the same screen, one lying within the other, show the same thing. The D-Bus parsing that used to live under that name becomes `DisplayConfigMirrors`, and `MutterMirroring` calls that instead. The second watcher looks for a presentation program's window in full screen, using `IsPresentationWindow` from `app/presentation_windows.h` to decide which windows count. Both need X events pumped from Qt's connection, so I wrap each in `Platform::Qt::QtX11Watcher` rather than giving them their own event loop or a second connection.

The tricky case is mutter running on X11 or Xwayland. Its X server's outputs show the same mirror again, as two outputs on one area. Reading both sources would report one mirror twice, and the sources might disagree about when a mirror ends. So RandR is added only when mutter does not own the display configuration, and mutter stays the authority where it exists. The window watcher does not overlap with mutter, so it is added whenever there is an X connection. When `x11` is null, as on pure Wayland without an XCB native interface, neither X watcher is added and behaviour stays as today. I update the comment so it explains why RandR is conditional.

`LazyDesktopServices` also gets `IsPresentationWindow` passed to its constructor. It probably needs the same notion of which windows belong to presentation programs, and I need to check how it uses it. Keeping one predicate in `app/` means the Linux watcher and the desktop services cannot drift apart on which programs count.

On macOS the fix is simpler. Inside the existing single-shot timer, I add `Platform::MacOS::DisplayMirroring` to `presentations` before `AutoPresentationSwitch` is built. The `#ifndef __APPLE__` becomes an `#ifdef` with an else branch, so Linux keeps calling `WatchPresentations` exactly as before. Registering the watcher before the switch is built matters, because the switch is probably expected to see every watcher from the start.

Tests should pin down several things. On an X11 desktop without mutter, turning on a second output and mirroring it with xrandr must be reported as a presentation, and un-mirroring must end it. The integration session helper gains an option for several outputs for exactly this. A desktop where mutter is present must still report one mirror, not two. A full-screen window that `IsPresentationWindow` accepts should count, and one it rejects should not. The pure `MirrorSets` deserves unit tests for its edge cases: zero-sized CRTCs, pictures whose outputs are all disconnected, pictures on different screens, and a picture nested inside a larger one.